The decode benchmark registrations for the QR, EAN-13 and no-code scenes are hard to read and maintain. Each one repeats the same argument-name list and passes a generic lambda to the size-setup hook, and that lambda form is probably fragile across versions of the benchmark library and compilers. I want the three scenes registered in a short, uniform way that reliably builds. Argument names should be defined once, next to the size matrix they describe. Benchmark names, argument combinations and the millisecond time unit must stay exactly as they are, so existing results and filters keep working.

Today each of the three `BM_DecodeBitmap` registrations chains `Name`, an identical `ArgNames({"w", "h", "content", "format"})`, and `Apply` with a generic lambda taking `auto* b` that forwards to `Sizes` with a scene content and an own format. `Sizes` then adds, for each of 640x480, 1280x720 and 1920x1080, one run with `TBarcodeFormat::Auto` and one with the scene's own format. The lambda only works if its templated call operator converts to the callback type `Apply` expects. That is probably a plain function pointer, but it may differ between library versions, so it is a likely source of build trouble. The repeated `ArgNames` also means the names of the four arguments live far from the `Args` calls that define them, and could drift.

I want to move the `ArgNames` call into `Sizes` itself, ahead of the loop. That puts the labels next to the four values pushed by `b->Args`, and every caller gets them for free. For the callbacks I prefer three small named free functions, `QrSizes`, `Ean13Sizes` and `NoCodeSizes`, each with the exact signature `void(benchmark::internal::Benchmark*)`, over lambdas with an explicit parameter type. Named functions need no lambda-to-pointer conversion at all. They also keep each registration on one readable line. The NoCode case keeps `QR_CODE` as its own format, and EAN-13 keeps `EAN_13`, so the content/format pairs are unchanged.

The generated benchmark names and argument sets should be identical before and after, including the `kMillisecond` unit. What I should check is that listing the benchmarks (for example with the library's list-tests option) yields the same six entries per scene with the same `w`, `h`, `content` and `format` labels as before. I should also check that the file builds against the benchmark version the project pins.